The `--jobs` help text hard-codes "(default: 4)" rather than reading the default from the transfer options, so it goes stale if that default ever changes. The neighbouring quality and extension options already take their defaults from `DownloadOptions()`, but their helper variables are named `highDefault` and `m4aDefault`, which suggests a fixed value when the real one may differ. Make every default shown in the help come from the actual option defaults, and name the helper variables so they say what they hold.

Today `AddQualityAndExtension` builds the `--quality` and `--ext` help strings from `DownloadOptions().quality` and `DownloadOptions().extension`, which is correct. The local names `highDefault` and `m4aDefault` assume those defaults are High and m4a, though, and would mislead once either changes. `AddJobs`, by contrast, puts the literal "(default: 4)" into its help. That number can drift away from whatever `TransferOptions` initialises `jobs` to, and help text that lies about a default is worse than none.

I'll build the jobs text from `std::to_string(TransferOptions().jobs)`, matching how the other two options get theirs. That needs `TransferOptions` to be default-constructible, and cheaply so, which `AddJobs` taking the type by reference does not show; I should still confirm it has a default for `jobs`. I'll rename the two locals to `defaultQuality` and `defaultExtension`.

While I'm in there, the `--quality` converter is a lambda that only forwards to `QualityNamed`. Passing `QualityNamed` directly is simpler, provided it isn't overloaded and its signature fits what `EnumNamed` expects. The `--ext` lambda stays because it prepends the dot. A test should check that the `--jobs` help contains the default taken from `TransferOptions().jobs` rather than a literal 4. It should also check that `--quality` still parses both names and rejects others, with the same error text.